Status notices from the ingest agent never reach the terminal when running the tail or listen commands. That covers notices from retention cleanup, from each followed file and from the socket listener. Operators should see these notices on stderr, one line each, so they can tell what the agent is doing.

Right now runTail builds agent::Retention with only keep_days, and each follower thread calls agent::Tail with just the sink, key, offsets and stop. Nothing tells the agent where notices should go, so they probably get dropped. runListen has the same gap for both Retention and Listen. The agent side already seems to accept a `say` callback in these option structs and in Config, so what is missing is wiring on the command side.

I'll add one shared PrintNotice next to AgentConfig that writes a line to stderr. I'll set it on cfg.say and pass it as `.say` to Retention, Tail and Listen. That keeps every command printing the same way, and I avoid writing a separate lambda at each call site. Follower threads call it concurrently. fmt::print to stderr per line is probably fine, but interleaving still needs a look. A test should check that a notice raised during tail or listen ends up on stderr as one line and that stdout stays clean.